The small one-day report window never shows its status line, because that line is placed below the bottom of the window. Both one-day report windows also lack the controls for switching report views, printing, re-printing, notes and moving on. Users should see the status line and have these controls in both the small and the large window, without enlarging the small window.

In the small design, Label3 sits at y 10920, but the window's client area is only 8475 high, so the status line can never be seen. The comment says so: it lists the status line with receipts 7, 8, 11 and 12 as lying outside the window. The large design places the label at the same spot and hides it. I do not want to enlarge the small window, since its size is part of its design. Instead I move Label3 under the last visible row of receipts. I shorten receipts 9 and 10, which start at 6600, from 1815 to 1515 high, so they end at 8115. The label then goes at 8160, 255 high, ending at 8415, just inside 8475. At x 5880 and 5535 wide, it reaches 11415, the client's right edge. I give it the window's orange background so it blends in.

The view, print, re-print and notes controls go in through a shared routine in both designs. The small window passes false, which matches the window class building its controls with !rules.smallWindow. Form_Load clears Label3 and then builds the day reports. I still need to check that the small layout's controls do not overlap the shortened receipts or the label. A test should check that Label3's rectangle lies within the client area and does not intersect receipts 9 and 10. It should also check that both designs contain the shared controls and that the label is not hidden.